The simulated-unit source does not follow the project's formatting style. The system header `unistd.h` sits after the standard C++ headers instead of in its own group at the top. Some statements run well past the line-length limit, such as the serial-number poke and the nested ternary that picks the state origin. I want these files to match the formatter's output so that style checks pass and later diffs stay readable. Behaviour must not change.

In the demo unit file, `<unistd.h>` comes after the block of standard headers. The formatter's include grouping wants the C system header in its own block right after the file's own header, so I move it there. `fillFactoryState` builds the serial vector from `kDemoSerialNumber` and `std::strlen` on one very long line. I break it after the first constructor argument and align the second argument under it. The `demo.origin` assignment chains two conditionals on one line: `reset` gives Reset, otherwise `fs::exists` picks Recreated or Created. That is hard to scan. I lay it out as a column, one condition per line with the question marks aligned. This is the formatter's own layout for chained ternaries, so I keep the expression as it is rather than rewrite it as if/else.

The session code that goes with it needs the same work. That means splitting the trace-sink if/else, wrapping the `make_unique` call, putting `case Loaded: break;` on separate lines, and wrapping the long error-stream messages. Nothing here is semantic, because only whitespace and include order change. The checks should be that the build is unchanged and the existing demo-unit tests pass. Running the formatter in check mode should then report no differences in these files.